Loading a user-written XML document can stall for seconds and use gigabytes of memory when the document is deeply nested. The system's own readers should stay cheap no matter how the input is shaped. Callers of selectNodes/selectSingleNode also need to be told what a query costs, so they can avoid the expensive forms.

Right now the `Children` helper gets a node's named element children by passing the name to `selectNodes` and then indexing into the resulting list. A bare name is a child step, so that call should be cheap. But every reader still goes through the XPath evaluator on a document the user may have authored. The evaluator's real cost depends on the query's shape. A descendant step walks the whole subtree, and several descendant steps grow with size times depth. A 10,000-deep document can take seconds and gigabytes. I'd rather not depend on every query string staying benign. So `Children` will walk `get_firstChild`/`get_nextSibling` itself. It keeps only `NODE_ELEMENT` nodes whose `get_nodeName` equals the name, and keeps all elements for "*". The result stays in document order.

In the interface header I'll document the cost of each query form next to `selectNodes`, and note that the system's own readers make only child steps. Prefixed names like "dt:dt" still need to match, because the comparison is against the name as written. Other callers of `selectNodes` probably need a look too. Tests should cover two things. A deeply nested document should read quickly. The "*" and named cases should return the same children, in the same order, as the query did.